fwreport-cli can print a firmware report as text, structures or JSON, and can compare against a saved report. It cannot print Prometheus metrics for a one-off report or a comparison. Only the watch mode writes a metrics file. Please add a `--metrics` output mode, including with `--compare`, for the node exporter's textfile collector. When the read fails, it should still emit metrics that say nothing was read, so an old value never stands in for today's.

Today the options header lists five output modes in TOutputMode: Full, Strings, Fingerprint, Structures and Json. ComparePath is documented as allowing only Full or Json. The parser rejects any other mode with --compare, and SetMode refuses a second mode flag. The cleanest fit is a sixth enumerator, Metrics, chosen by --metrics through the same SetMode path, so it is mutually exclusive with the others. I considered a separate boolean, but then it could be combined with --json or --structures, and nothing would say which one wins. The header's synopsis comment and the ComparePath comment need to name the new mode. The parser's exclusivity message, the --compare check, UsageText and HelpText all change to match.

On the reporting side, a failure in metrics mode must still produce output. A stale textfile would otherwise keep reporting yesterday's numbers. Both failure paths need this: an unreadable saved report and a failed read of today's firmware. With --output, that "nothing read" output has to replace the file too. I'll build it with the metrics formatter given no report. Tests should pin down: --metrics alone and with --image, --metrics with --compare, rejection alongside --json or --structures with the new message, and the exact usage text.